The card layout enumerators are named G1 and G2, which breaks the project's naming convention where enumerators take a k prefix like other constants, such as kCardLength and kEntryBlock2G. Readers see the mismatch wherever tests and the card-description builder pick a layout. Everything that chooses a 1G or 2G layout should use convention-following names, with no change in behaviour.

CardImage::Layout has two enumerators, G1 and G2. They appear across the test suites: the drive-letter and card-prologue tests in this file, the comb-through and random-card tests, the retrieve, sweep and probe tests, and the dialog test helper that builds a 4 MiB card. BuildCardImage also uses them when it reads a "layout 1G" or "layout 2G" line, and it defaults to G2. Every other constant in these files carries a k prefix, so the bare G1 and G2 are the odd ones out. The fix is to rename them to kG1 and kG2 in the enum and update every use. I am not adding aliases or keeping the old names beside the new ones, because two spellings for one value would make the inconsistency worse.

This is a pure rename, so the values and their meaning stay the same. The description parser still accepts "1G" and "2G" and still defaults to the 2G layout. In this file, the three constructions of a 4096-byte card simply switch to kG2. Some files refer to the enum through an unqualified Layout, and those need the same edit. I still need to check for any switch statements, stream printers or other code outside the test directories that names the old enumerators, since the build will fail on any I miss. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is preserved.